The run board test that checks a finished run is printed above exactly once, while a ticker thread keeps rendering, depends on luck. It loops 200 times hoping the threads interleave badly, so it is slow and may pass even when renders are out of order. It should force the harmful interleaving every time, and run fast.

`RunBoard::render` reads `registry->running()` under the lock that orders renders. As its comment says, a render that read the runs earlier but drew after another render had printed a finished run above would bring that run back and print it twice. The test only reaches that window by chance: the main thread unregisters a run and renders while a ticker thread renders in a loop, 200 times. That costs time and gives no assurance. I will add a test seam to `RunBoard`, a hook that every render calls right after reading the runs and before printing. Injecting a delay from outside cannot land precisely between those two steps, which is why I want the seam.

In the test, the hook acts only on the main thread and only when a run is marked as ending. It unregisters that run, starts another thread that renders, and then yields up to 2,000 times or until that render finishes. If renders are ordered, the other render is blocked until this one prints, so waiting changes nothing. If they are not ordered, the other render prints the ended run above, and this render then draws the stale runs it already read, so the title appears twice and the count catches it. The ticker's renders also call the hook and must leave it alone. The hook has to be set before any render starts on another thread, because `std::function` is not synchronised. Each iteration joins the extra thread and resets its flag. Since every pass now forces the race, five runs are enough.